Bitmap decoding accepts too little. Only uncompressed 24- and 32-bit files are read, and a 32-bit file is read only when its masks give the plain blue, green, red order. Ordinary 1-, 4- and 8-bit palette bitmaps, 16-bit files and files with other masks are all refused as an unknown format, even though they are common and valid. All uncompressed bitmaps should decode, including top-down ones, and none should report alpha. A file whose header claims more rows than it holds, or sides larger than the allowed maximum, must still be refused before any large picture is allocated.

Today DecodeBmp parses the headers by hand. It rejects any depth other than 24 or 32, and any compression other than none or bit fields. It accepts bit fields only when HasPlainMasks finds the exact blue, green, red masks. Palettes are never looked at, which is why the 8-bit case in the tests is expected to fail. I could extend this reader with palette lookup, sub-byte indices and general mask shifting, but that is a second decoder to maintain. stb_image already reads uncompressed bitmaps at every depth, with or without masks, in either row order. So I hand the bytes to stb_image and drop the compression constants and HasPlainMasks.

The gap is size. stb_image probably allocates from the header's dimensions before it finds the data is short, so a small file with a forged header could request a huge buffer. Before decoding I check the headers myself with a new BmpHoldsItsRows. The file must hold the 54 header bytes and fit in an int, and the information header must be at least 40 bytes. Width must be positive and the row count non-zero, with both at most kLargestSide. A negative height is turned into a row count, because it means top-down storage. Depth must be from 1 to 32. Each row is padded to 4-byte words, and the bytes after the pixel offset, divided by that stride, must cover every row. Dividing instead of multiplying avoids overflow. Separately, a fourth byte must not be read as alpha. I still need to check that stb_image's implementation is compiled in somewhere.

The tests pin the new behaviour. A 3×1 8-bit file with a two-colour palette must decode through the palette to 0xFF3264C8 and 0xFF1E140A, with hasAlpha false. The removed mask-refusal case goes away. A 16384×16384 header backed by 64 bytes must be refused, and so must a width of 16385.